Every new station that starts on the default settings ends up with the same serial number, because the one in the default settings file is shared by every fresh station. Stations number their records with that site, so stations that exchange records can collide. A station started without its own local settings file should pick a site of its own from its first record on and keep it on later starts.

Separately, a brand-new station asks for a backup before its database holds any records. That question is pointless and should wait until there is something to back up.

Today `LoadConfiguration` calls `CheckLocalSettingsFile` and discards what happened. That routine returns silently in several cases: the local file exists, files clash by case, the user picks "Defaults", or the browse is cancelled. In the last two cases the registry reloads and the station runs with whatever serial number (registry integer 5) the default file carries, which every fresh station shares. To act on the fresh case, `CheckLocalSettingsFile` has to report it. I'll make it return whether the station goes on without a local file. That is false when the file exists or clashing files exist, true for "Defaults" or a cancelled browse, and after a copy it is true only if the file still isn't there.

After `Reload`, if the station is fresh and the local file still doesn't exist, I'll set integer 5 to a random value from `QRandomGenerator::system()->bounded(2, 2048)`, which gives 2 through 2047 and leaves 0 and 1 unused. I check the file again rather than trusting the flag alone, so a file that appeared in between is never overridden. The choice is made once and persisted, not recomputed each start. Because it is written to the local file, the next start finds the file, is not fresh, and keeps the number. Picking it at random needs no coordination between stations; a collision is one chance in 2046, which the test has to allow for.

Storing the value needs `TGlobal::SetInteger` to handle index 5 as well as 0. Today it only writes "Backup Date" in the database module. I'll map 5 to "Serial Number" in the global module. I'll also move `SetListField` after the name lookup so nothing is changed when the name is missing. When the write creates the local file, it must also state its format (`[MODULES] VERSION=2`), as a save would, so later loads read it as a proper local file. The local file then holds only the site until the next save.

For the backup question, `StartButtonPush` currently asks whenever `IsBackupDue()` and only connects in the else branch. I'll connect first when a backup is due, under the "Initializing the database" progress message, and ask a new `TSQLBASE::HoldsNoRecords` whether every record table is empty. It probes each table with a single UNION ALL of `SELECT FIRST 1 1` queries, counting hidden rows too. If the connection or the query fails, it answers "not empty" so the question still appears. If that early connection failed, the later branch must not reconnect and report the failure twice, so it runs only if no connection was tried or the connection is open.

The existing tests shift with this. "Defaults" now creates a local file, so the missing-file test should check several things:
- the site is in range and appears in the serial number label;
- the local file content is exactly the version lines plus the serial line;
- a second start keeps the site;
- another fresh station draws a different one, retrying once on a coincidence.

The save-failure test can no longer rely on no local file existing. It should put a directory in the file's place to force the failure.

The start test should show that an empty database brings up the subjects screen without a question or a leftover progress message, and that after inserting a subject the backup question does come. The patient workflow test drops its "No" answer to the backup box.